When something goes wrong on a card, the console keeps no record of what passed over the port. Afterwards nobody can say what the card sent, what commands went out, or when each thing happened. A field engineer should be able to save the last stretch of traffic from a session and play it back later as if it were a port. The recording should run always, be bounded in size, and have its limit set in the settings file under [Recording] limitMegabytes. It should also be possible to switch recording off for comparison runs, so its cost can be measured.

At startup, main builds a QtSerialPort and a QtNetworkPort and puts a PortSwitch over them. That switch is passed straight into the Console as its serial port. Nothing sits between the console and the wire, so no traffic is kept anywhere. A replay port reads the chosen device through the port table, but main never wires it up.

I want the recorder to work by wrapping the port, not by adding hooks inside the console's receive and send paths. A RecordingPort decorates the PortSwitch and hands everything to a Recorder, and the console sees it only as a SerialPort. That keeps the console's serial code unchanged. Console-level events that are not bytes on the wire still need a way in, such as the "wee " settings write in SendCommand. For those I call UseRecorder(console, recorder) so the console can reach the recorder through RecordEvent. Replay goes the same way as network ports. A ReplayPort driven by its own QtTimer is registered with PortSwitch::AddReplay, so a replay:// path selects it. Its devices function is the same lookup used for the local and network ports. Its onEnded callback goes through ReplayEnded so the console can report the command comparison and any read fault.

Configuration is read once and never written back. I open the settings file at sources.filePath with QSettings in INI format and read Recording/limitMegabytes, which defaults to 256. A value of 0 would make an empty ring, so in that case I fall back to kDefaultRecordingLimit; any other value is shifted left by 20 to turn megabytes into bytes. The folder comes from RecordingFolder, built from VELMORA_RECORDING_DIR, XDG_STATE_HOME and HOME in that order. That lets the benchmark point recordings at its own work folder. The recorder buffers its writes, so a 500 ms QTimer calls Flush. That way a crash loses at most about half a second of data, and the disk is not hit for every byte.

VELMORA_RECORDING=off makes the console use the bare PortSwitch and skips UseRecorder. The Recorder object is still built and flushed, though. I should check that it creates nothing on disk until it has been written to. Otherwise the "off" runs still pay for folder setup.

For tests, the benchmark should measure console CPU per 10 MB of flood with recording off and on. It should also measure bytes written per hour of idle polling into a separate folder, to show how long the 256 MB ring lasts. A unit test should pin down the limit rule: 0 falls back to the default, and N becomes N << 20. Another should check that a replay:// selection routes through the replay port and that ReplayEnded fires when the recording runs out.